The CLI's wordcount command reads files on its own, apart from the format table the rest of the program uses. It can therefore disagree with the window about which files it can open and how it reads them. It should count a file exactly as the program would read it, so its figures keep matching Tools › Word Count.

Today the wordcount subcommand calls qv::editor::countWordsInFile with only a path. That function lives under platform/editor and has to work out the reader by itself. Meanwhile main now builds the standard DocumentFormats table once, and the other subcommands (dump, convert, print, merge) are being moved to take it through a qv::cli::Context. If wordcount keeps its own lookup, it may accept or reject different files than File › Open, and the "as Tools › Word Count counts them" promise quietly weakens. So I take the Context like every other command and pass context.formats into the relocated qv::formats::countWordsInFile. I considered letting the function fetch the standard table itself, but passing it in keeps one table per run and follows the Command signature everyone now shares.

The usage check, the fail path on !result.ok and the JSON output stay as they are. The header move to formats/document_statistics.h has to land together with this, or the build breaks. A test should check two things: the counts for a given file still match what the editor reports, and a file whose format is not in the table fails with an error and a nonzero exit instead of being miscounted.